When a large folder is being listed, the window can stutter. Taking in a batch of rows or repainting sometimes has to wait for a processor while the listing's worker threads keep every core busy. The listing work should yield to the window, so the interface always stays responsive. When the window is idle, a listing should still run at full speed.

Today ListingJob::run starts working straight away at the same scheduling priority as the GUI thread. The worker threads it spawns inherit that priority. On a busy machine they compete on equal terms with the thread that receives rows and paints. I want to raise the nice value of the listing thread itself, at the top of run(), before it starts any helper threads. On Linux, threads created afterwards inherit the caller's nice value, so one call covers the whole listing. A nice value only deprioritises the work when there is contention, so an idle window costs the listing nothing.

On Linux, getpriority and setpriority with PRIO_PROCESS act per thread when given a thread id. So I take the id from syscall(SYS_gettid) rather than getpid, which would renice the process's main thread rather than this one. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I clamp the new value at 19, and I ignore a failed setpriority because the listing still works. On other platforms the call does nothing. The test should check, on Linux, that code running inside the listing, such as the after_names callback, sees a higher nice value than the test's own thread.